Sample deals that a save kept with the project (because "Save sample deals" was on at the time) are deleted later whenever that option is off and the project is left or settled. They should stay. Only deals that no save has kept should go, and the header comments should say so.

Today ClearGeneratedBoards deletes the boards whenever SaveSampleDeals is off and BoardsCreatedMode is a Leads or Bidding Decisions mode. It looks only at the option's current value. So turning the option off later also throws away deals an earlier save kept. The fix is to remember, per project, whether its sample deals are fresh: Create deals set them to fresh, and they stay fresh until a save with the option on. I keep this as a project state flag and store it in a genericData setting keyed by project id, so older databases without the setting read as kept. I prefer that to a column or to inferring from the mode, because inferring cannot tell kept deals from fresh ones. TouchProject clears the flag when the option is on and stores it. LoadProjectSettings reads it back. RestoreProjectBoards restores the saved value with the mode. Create deals sets the flag, and restores it if the old boards are kept.

The header comments for TouchProject and ClearGeneratedBoards need to describe this. Tests should cover the deletion matrix, including not-fresh deals surviving with the option off. They should also cover a save deciding the flag, the load and restore round trip, and that kept deals stay kept after a later save with the option off.